When the connection drops, every caller still waiting for a reply sits there until its timeout expires, even though no answer can come. A request handed out just as the connection dies waits the same way. Reply text also stays in its slot until that sequence number is reused, long after anyone wants it. And a late reply is stored even when its request was abandoned. What is wanted: a dying connection answers each of its waiting requests at once, with a failure that callers can tell from a real server answer. Replies should be freed once their caller is done, and late replies should be dropped.

Today each reply slot carries a `filled` flag, the text, an optional raw body and a generation. `Empty` clears the slot and bumps the generation when a sequence number is handed out. `Fill` sets it unconditionally whenever the receive thread sees a reply. `WaitFilled` blocks until the slot is filled or its generation changes. Nothing ties a slot to the connection its request went out on, so nothing can wake a waiter when that connection goes away. The waiter just runs out its timeout. Because `Fill` never checks whether anyone still wants the reply, a stray or late reply lands in the slot and sits there. The text is only cleared by the next `Empty`, which may be many requests later.

I'll replace the boolean with a small state (idle, waiting, filled) plus a `failed` flag, and tag each slot with a connection id. `Issue` replaces `Empty`, takes the connection, and puts the slot in waiting. `Fill` only acts on a waiting slot, so replies to released, already-answered or never-issued requests are dropped. `FailConnection` answers every waiting slot whose connection is at or below the given id with the failure text, marks it failed and notifies its condition variable. `Release(seq, generation)` returns the slot to idle and frees the text, with `shrink_to_fit` so the memory actually goes. It is ignored if the generation has moved on, so a slow caller cannot wipe a newer request's slot. The raw body stays, because `TakeRawBody` is still how the operation gets it. `Read` and `WaitFilled` now report `failed` as well.

A simpler route the code invites is to have the transport call `Fill` with an error string for each slot. That loses the distinction between a failure and a server answer. It also misses the race where a request is issued on a connection that has just been failed. I'll keep a high-water mark (`dead_through_` with its failure text), relying on connection ids growing. `Issue` then fails a request at once if its connection is already known dead. `FailConnection` only raises the mark, never lowers it, since an older connection's late death must not reset it. I still need to check what `dead_through_` starts at. With `connection <= dead_through_`, a request issued with no connection (id 0) is failed immediately with whatever `dead_failure_` holds. I have to confirm that is intended and that the text is not empty then.

On the transport side, ending a connection has to shut the socket and then call `FailConnection` with a failure text that always reads as an error. `NextRequestHandle` must pass the current connection's id to `Issue`, and it should remember the generation it got so a later wait knows which round of the sequence number it asked in. Callers of `Read`/`WaitFilled` should probably check `failed` and call `Release` once they have the reply or give up. I'll go through each of them.

Tests should pin down the following. `FailConnection` wakes a blocked `WaitFilled` with filled and failed set. `Issue` on an already-dead connection returns a failed slot immediately. Slots on a newer connection are untouched. A `Fill` after failure or after `Release` does not overwrite or revive the slot. A `Release` with a stale generation leaves the newer request intact. The raw body still survives `Release`.